On X11 without detectable auto-repeat, holding down a computer key that plays a note makes the note stutter. The window system repeats a held key as a release immediately followed by a press, and each release currently ends the note. A held key should keep its note sounding until the key really comes up. Pressing the same key again later should still start a new note, and pressing a different key should not be mistaken for a repeat. Losing window focus should still release everything.

Right now KeyFilter::eventFilter handles a key release by calling keyReleased straight away, which sends the note-off. Under X without detectable auto-repeat, a held key arrives as release, press, release, press, and so on. Each release ends the note, and the press that follows it starts the note again. The existing check on a press's autorepeat flag doesn't help, because X doesn't mark these events.

My plan is to hold back each release instead of acting on it. I keep the stroke in a pending slot and queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection that flushes it. A queued call runs only after the events the window system has already delivered, so the press that X sends right behind its release arrives first. If that press has the same virtualKey as the pending release, the pair is a repeat: I drop both and do nothing. Any other press flushes the pending release before doing its own work. A new release also flushes whatever was already pending, and FocusOut flushes before releaseAllKeys so the held set stays consistent. I prefer this to a timer because a timer adds delay to every real release and is guesswork. The real X11 setup also needs a call at install time, detectX11AutoRepeat, which is probably defined elsewhere.

Note-offs now come later, so existing tests have to call QCoreApplication::sendPostedEvents before checking output. A new test should send release/press pairs back to back and expect one note-on. It should also check that a release followed by another key's press ends the first note, and that a press after a flushed release starts a fresh note.